In the Customize hotkeys dialog, a command can be given an Alt+letter key that opens a main menu title, such as Alt+F for File, without any warning. The menu then no longer opens from the keyboard. The dialog should ask before it takes such a key, the same way it asks before taking a key another command holds. The answer No should leave things as they were.

Right now ChooseKey gathers the entries that already hold the chosen key. A fixed conflict refuses the choice. Otherwise it asks askMove for each conflict and applies the key only if every answer is yes. It has no idea that Alt plus a menu title's underlined letter is taken by the menu bar. So I'll add a way to map a key to the menu it opens. This only needs a key that is exactly "Alt+" followed by one character. The title whose character after '&' matches it, ignoring case, gives the menu name through MainMenu's captions. Alt+Shift+F, Ctrl+Alt+F and Alt+F1 must not match.

The menu question goes into KeyChoiceQuestions as an optional callback, so callers that never set it keep today's behaviour. It is asked after the fixed-conflict refusal and before the move questions. It is skipped when the chosen key equals the remembered one. No returns Declined. frmCustomize supplies a Yes/No, default-No message that names the menu. Tests should check that Alt+F names "File", that Alt+G finds Tags, and that No leaves Find without the key while Yes gives it. Non-matching keys should show no prompt at all. I still need to check whether Alt+W really opens no menu.